When an icon is written with a per-size bit count that no ICO encoding supports (for example 16, 15 or 2), the image always comes out at 24 bits. Any transparency in the source is lost. Images with alpha should keep it in that case, while an explicit 24 still gives 24 bits.

In WriteIconSizes, the switch over the requested bit count maps 1, 4, 8 and 32 to themselves and sends 0 through bitCountForPair(spp, bps, image). Everything else falls into the default branch and becomes 24 bits. A count of 16, which a grey-plus-alpha depth can produce, lands at 24 and silently drops the alpha channel. The same goes for 15 and 2. I'll give 24 its own case so an explicit request stays 24. The default will then pick 32 when image.hasAlpha() and 24 otherwise. This keeps the current behaviour for opaque images and only changes what happens to transparency. I won't try to map each odd count to its nearest encoding. The only thing lost by choosing 24 is alpha, so checking for alpha is enough.

The existing test cases run on a gradient image. For counts like 2, 3, 16 and -5 it expects 24, and that should stay true if the gradient has no alpha. I'll add a loop that gives the image an alpha channel with one non-opaque pixel. It should check that 16, 15 and 2 write 32 in the bit-count field of the image's bitmap header, and that 24 still writes 24.